The Tables page enables its buttons inconsistently. Columns, Dependants, Base Objects and Detach Dependents turn on whenever any rows are listed, even with no table selected. DDL and User Access do not respond to marked tables. Redistribution and Commands each follow their own rules. Commands also acts on marked tables that the search or type filter currently hides. The "copied" note stays visible after a refresh or after the lists are released. Decoded values in the Type, header-property and compression columns can be cut off. Each button should be enabled only when its target exists, and values should display in full.

Right now `RefreshTablesGrid` enables btnMultipleDDL, btnColumns, btnDetachDependents, btnBaseObjects and btnDependants whenever the display has any rows. Those buttons all act on the selected table, so after a search with nothing selected they are enabled with nothing to act on. Only btnTableIndexes goes through `bindRowActions`. btnUserAccess is also bound to the row in the popup branch, although its popup can reach the marked tables. Commands is disabled in the constructor and then toggled by its own lambda on `markChanged`. Redistribution uses `bindRowAction` with a predicate and a third argument. That leaves four different mechanisms for one question: is there something for this button to act on?

I'll make `bindRowActions` the single rule for buttons that act on the selected row: Columns, Indexes, Dependants, Base Objects and Detach Dependents. In the popup branch, DDL and User Access can act on either the selected table or the marked ones, so they get `bindRowOrMarkedActions`. Without the popup, DDL only shows the selected row, so it goes under `bindRowActions`. `RefreshTablesGrid` keeps only what depends on the listed rows (Copy and the mark-all box), plus Properties, Redistribution and Commands. I'm placing Redistribution there because it needs a partitioned database (`App().DbPartitionCount > 1`) and either a selection or marks. I'm fairly sure that is what `partitioned()` and the old flag amounted to, but I still need to check what that third argument meant. With `markChanged` added to the signals that already trigger `RefreshTablesGrid`, the dedicated lambda goes away and so does the constructor's `setEnabled(false)`. The constructor calls `RefreshTablesGrid` anyway.

For Commands, `markedRows()` probably includes marked tables that the current search or type filter hides, so the generic-commands window could receive tables the user can't see. The index page already collects the marked rows the filter shows, in display order. I'll use `markedDisplayRows()` for both the click and the enable test. Commands is enabled only when some marked row is visible. On click, an empty visible set shows the "First mark the tables…" message. The `List.empty()` guard before `PrepareWindow` then becomes redundant. I'm keeping the `anyMarked()` check ahead of the display scan as a cheap short-circuit.

The copy note in `txtInfoCopied` describes a grid that no longer exists once a refresh reloads it or `releaseLists` empties it. Both paths should clear it.

For the columns, the reader decodes catalog codes into texts such as "NICK NAME NO CACHED" and "VALUE & ROW ADAPTIVE". Sizing columns to the loaded data means any value the current database lacks can be truncated later. Right after the grid is built, I'll widen each affected column for its longest decoded texts. I'll find the columns by their spec name in `TableColumns()`, not by fixed index, so reordering the columns can't break it. I'll list several texts per column because the widest one depends on the font. `widenColumnFor` presumably only ever grows a column, so calling it repeatedly for the same column is harmless, but that needs confirming.

Tests should check the following. With rows listed and nothing selected, the row buttons are disabled. Selecting a row enables them. In the popup branch, marking a table without a selection enables DDL and User Access. Redistribution stays disabled on a single-partition database. Commands is disabled when the only marked tables are filtered out, and it passes only the visible marked rows, in display order. Refresh and release clear the copy note. The decoded columns are at least as wide as their longest texts.